Form1 and Form2 each repeat the same boilerplate to make a fixed-size, non-resizable window with the standard title bar, minimize and close buttons. Each also builds a widget array and loops over it to set the tab order. The forms should describe only their size in twips and their intended tab sequence, so the window setup and tab-order wiring behave the same everywhere.

Right now the Form2 constructor calls setFixedSize with tw(8040) by tw(5865). It then sets a long list of window flags: Window, CustomizeWindowHint, title, system menu, minimize, close, and MSWindowsFixedSizeDialogHint. For tab order it builds a QWidget* array and calls setTabOrder on each adjacent pair. Form1 does the same with 8040 by 6180 and its own widget list. The copies can drift apart, for example one form losing a flag. I want two shared helpers on the common base: setFixedWindow, which takes twips and does the size and flags, and setTabChain, which takes an initializer list of widgets and links neighbours.

If setFixedWindow converts with tw internally, callers pass raw twips, so the sizes stay numerically identical. The tab sequence for Form2 keeps the same nine widgets in the same order: ListView1, Text1, PushButton7, PushButton8, PushButton6, Frame1, Frame3, Option4, Option3. setTabChain must behave the same on lists of zero or one widget, where there is no pair to link. Other forms probably use the same pattern and still need a look. A test should check the fixed size, the window flags and the focus-chain order for each form.